The test sources have drifted from the project's formatting style. Trailing comments use two spaces where the style wants one. Data rows in the `_data()` functions are laid out by hand. Include lists are out of order. Binary operators in wrapped conditions sit at the start of continuation lines. Running the formatter over the tests currently produces a large diff, so any later edit to a test file gets mixed up with unrelated whitespace noise, and an automated format check would fail. I want the test files to match the formatter's output exactly, with no change to any test's behaviour.

This file is a Qt test class, `TstCamposEntrada`. It opens with an anonymous namespace that closes with `}  // namespace`, using two spaces before the comment. Its data functions put each `QTest::newRow(...)` and all its `<<` operands on one line. Some of those lines run quite long, such as the "solo tecleo: texto del programa más largo" row with seven operands. The `cuantos` column declaration also carries a two-space trailing comment. None of this is wrong for the compiler. It just isn't what the formatter produces, so the file shows up as dirty every time the formatter runs.

The goal is purely cosmetic: the files should reach the formatter's fixed point. I'll run the formatter and accept its output, not hand-edit toward what I think looks nicer. Hand edits would drift again on the next run. Wrapping tables in format-off guards would also work, but it leaves exceptions scattered through the tests. It also hides the data rows from the check, which is exactly where most of the churn is.

The striking part is what happens to the data rows. Wherever two string literals are adjacent in a `<<` chain, the formatter puts a line break before the second one and aligns the continuation under the first `<<`. So "12,34," and "1234," end up on separate lines. In the seven-column rows, the run `""`, `"abcdef"`, `"12ab"` splits across three lines, while the integer and bool operands stay packed. That looks uneven, but it is consistent and stable across runs. I'll leave it, because fighting it row by row would defeat the point. The same rule shows up in the other test files: the pattern-formatting rows break before the expected string, and the reduction rows rewrap around the column limit. In the database test, `&&` moves to the end of the line, and in the numeric-formatting test an include is re-sorted alphabetically, so `core/CamposEntrada.h` now sits right after `EntornoPrueba.h`.

Edge cases to watch: the formatter must not touch the contents of string literals. These tests depend on exact text, such as "1,5-" and "-1,5", the accented row names like "dos comas: vale la última", and the long Spanish question string in the reduction test. Re-sorting includes could in principle matter if one header relied on another being included first. Here the moved header is a project header that should be self-contained, but I'll build to confirm it still compiles in its new position. Comments keep their text; only the spacing before `//` changes.

Beyond this file, the same pass applies to the other test sources that share the style problems: the reduction tests, the numeric-formatting tests and the database-creation tests. Doing them together means one formatting-only change instead of several. Non-test sources may need the same treatment, but that still needs a look before I widen the scope.

For verification, nothing new needs testing; what matters is that nothing changed. Every data function should register the same row names with the same values in the same column order. For example, `limiteDeTecleo` should still see "pegar en medio" produce "1ab2", and the numeric input test should still turn "12-" into "-12". The whole suite should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are at the fixed point.